The module sources and test helpers are formatted inconsistently. Some constructor initializer lists pack several members onto one line, some switch defaults split a one-line return across two lines, and wrapping varies from file to file. Reviews are noisy. Bring the code into one consistent layout without changing behaviour.

In DigitalOutputModule the constructor's initializer list puts Module(spec), points_ and bytes_ on one line and then mask_ on its own line. The default case of the handle switch puts the label on one line and its return nak(request, kStatusBadCommand) on the next. The other module files and the test header vary in the same way. Some wrap long calls early, some keep short bodies split, and some pack initializers together. The cause is no single enforced style, so each file has drifted.

I'm normalising layout only. When an initializer list wraps, each member gets its own line, in the existing order. A one-statement default case stays on one line with its label. Because points_ feeds bytes_ and mask_, I keep the member order exactly as it is. The other module files get the same treatment so the codebase stays uniform. Nothing about behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond confirming the build still compiles cleanly.